The D-Bus tests open named private connections to the test session bus by hand. Each fixture pairs the open with a matching disconnect by the same name in a destructor or TearDown. That is easy to get wrong, and a missed or misnamed disconnect leaves a stale named connection behind. Tests should get connections that close themselves.

Right now each fixture calls QDBusConnection::connectToBus with a name and then has to remember disconnectFromBus with the same string. The control-service test keeps unique_ptrs and resets and disconnects them in TearDown. Tray and Item in the status-item test write destructors that do the same, and Item must also reset its controller first. This duplication is why it goes wrong. I'll add a small class in the shared test support header that derives from QDBusConnection, connects in its constructor and calls disconnectFromBus(name()) in its destructor. Deriving, rather than wrapping, keeps every call site using the connection directly. Copying is deleted so a copy cannot disconnect the shared named connection twice.

The callers then hold these as members. Declaration order matters. In the control test the connections sit after bus and before instance and service, so they are destroyed after the objects that use them. In Item the connection precedes status, so the controller goes first, as the old destructor ordered it. Both tests should still pass, and a second run should connect cleanly under the same names.